Every table keeps its displayed row number ("No.") in column 0, but the code that reads and writes that column just passes a bare 0. In the row move, insert and delete handlers it is hard to tell whether a 0 means that column, the header row, or something else, which makes these handlers easy to misread or break. The same pattern shows up in export, row counting, history and sorting. I'd like that column referred to by a clear shared name everywhere it is used. Behaviour, row numbering and the change messages must stay exactly as they are.

In this file, several places use a literal 0 as the column index of the "No." column. `exchange` builds its change message from `cell(0, from)`. `N8Click` and `N9Click` check `emptyAt(0, sel)` and `emptyAt(0, sel + 1)` before swapping. The two loops in `Button8Click` stop when `emptyAt(0, a)` or `emptyAt(0, a + 1)` is empty. `N7Click` reads the shown number with `cell(0, sel)` and renumbers rows 1..count with `setCell(0, r, ...)`. Nothing is broken. The trouble is that 0 also serves as the header row index in these same functions; the `sel >= 2` and `a <= 1` guards keep row 0 out of reach. So a reader has to work out which axis each 0 refers to.

I will add one constant in the column definitions header, next to the `pk::Column` enum, with a comment saying column 0 of every table holds the row number as shown. I considered adding an entry to the `pk` enum instead. That enum is laid out per table kind, and the "No." column is common to all tables, so a plain top-level `constexpr int` set to 0 fits better and can be passed straight to `cell`, `emptyAt`, `setCell`, `setId` and `id`. I will leave the other numbers in `exchange` alone: the `1` and the filler values passed to `swapCells` have a different meaning that is not clear to me, and renaming them is outside this task. I also need to check that this file already reaches the header that defines the constant.

The value stays 0, so every comparison, loop bound and message string keeps its current result. The same literal needs replacing in the other places that use that column: `sheetRows`, where the condition is long enough that it probably needs re-wrapping; the row-skipping test in `WorkbookWriter::fillSheet`; the id copy in `History::sync`; and the renumbering in `exchangeSortRows`, whose file will need to include the column header. A project-wide search for `(0,` in cell and id accessors is the way to make sure none are missed. Calls where 0 is a row rather than a column must be left as they are.

Because this is meant as a pure rename, tests should pin down that behaviour is unchanged. Moving a row up or down should swap the same rows as before, with the same "行目の上への移動" or "行目の下への移動" text. An insert that crosses an empty "No." cell should stop at the same place. Deleting a row should renumber rows 1..count and record the same "行目の削除" message. Export should still skip exactly the rows whose "No." cell is empty, unless column 4 counts and the total label is set.